When a script run with `program` mixes `print` with direct writes to standard output or standard error, the lines can reach the terminal out of order. Printed text should appear exactly where the script produced it relative to its other writes, so combined output stays readable and predictable.

Printed text in the CLI's program mode does not go straight to the terminal. It is held for a moment before being passed on. Meanwhile `io.write`, `io.stdout:write`, `io.output():write` and `io.stderr:write` probably still write to the real streams at once. A later direct write can therefore land before an earlier `print`. The fix has to make every one of these paths respect the pending printed text. Either the held text is flushed before any direct write goes out, or the direct writes go through the same queue. Stderr counts here too, because users often merge it with `2>&1`. Keeping the delay and ordering around it seems safer than removing the delay, since the hold-back probably exists for a reason elsewhere, such as the timeout behaviour.

The test I want runs a script that alternates `print` with each of the four write forms. It merges both streams with `2>&1` and expects the exact sequence 1 through 10, each on its own line. Comparing the whole string catches both reordering and any lost or doubled output.